Two handler source files each carry their own private helper for writing an unsigned integer as decimal text into a String. The column writer has one for widths and scales in type names, and the column default code has another for numeric literals. Both use the same std::to_chars buffer code. I want a single shared implementation that both files use, so the formatting stays identical and can only be fixed or changed in one place.

The column writer has a file-local appendNumber(String &, UInt64). It formats into a 24-byte buffer with std::to_chars and appends the digits. The column default code has a templated appendDecimal with the same body. The writer calls its helper from appendWidth, appendDecimalType, appendStringType and appendDatetimeType, to emit widths, decimal scales and TIMESTAMP precision. I want to keep one copy. The template is the better one to keep because it takes any integer type, while appendNumber forces everything to UInt64. I will move appendDecimal out of column_default's source file into a header both files can include, and then delete appendNumber.

After that the writer's charconv and iterator includes are no longer needed, and column_default no longer needs charconv directly. I still need to confirm which header the shared appendDecimal ends up in. The writer already includes "common/string_util.h" and "handler/column_default.h", so it is probably one of those, and iterator/std::begin must still be available wherever the template lives. Call sites pass unsigned, and _width and _scale in their own types, so deduction should produce the same digits as before. Existing output tests for char(n), decimal(w,s), the binary varchar collate form and TIMESTAMP (n) WITHOUT TIME ZONE should pass unchanged. One case worth pinning is a zero scale, which should still omit the comma.